The Fibonacci window keeps its typed inputs, calculated levels, chart scale and axis positions as one flat set of public fields. Ratios live in process-wide globals that every test must reset before it runs. Tests pick the large or compact form by constructing a specific class. This makes it hard to tell what a document holds versus what is derived or drawn, and lets tests leak state into one another. The goal is a window whose state is grouped by meaning and whose ratios are handed to it. Its UI tests should read that state directly, and each one should check a single behaviour.

Today the test fixture opens a window by choosing between `frmFibonacci86` and `frmFibonacci` through a static_cast. `init()` calls `SetCurrentRatios(DefaultRatios)` so the global ratio table is in a known state. The tests then read flat members straight off the window: `PotentialPrice`, `Date1`, `Notes`, `TimeAxisY`, `TimeAxisRight`. The ratios dialog test checks the global `FibRatio1`. The chart-colour check rebuilds geometry itself with `ChartGeometry(widthTwips, heightTwips)` and passes the whole window state to `PriceToY`.

The window state is being split into a document (prices, dates, notes, name), results (potential prices and dates) and a chart scale. Axis positions move out of the window into the chart that was last laid out. Ratios become something the window is given, not something it reads from a global. The tests have to follow. I open windows through `MakeLayoutWindow<FibonacciWindow>(layout, ratios())`, passing `Layout::Compact` or `Layout::Large` as the screen size requires. Because the fixture now owns the ratios it hands in, the `SetCurrentRatios` call in `init()` has no job left and goes. The `OutputWindowsTest` fixture loses its `initTestCase` ratio reset for the same reason, and its `Open` stops being static because it needs `ratios()`.

Reads become explicit about where a value lives. Potential prices come from `state().results`, dates and notes from `state().document`, and axes from `shownChart().axes`. For the blue 119.10 line, I could keep recomputing axes from the surface size with the renamed `ChartAxes`. Reading `shownChart().axes` is better, because it checks the pixel against the geometry the window actually drew with. `PriceToY` now takes the scale instead of the whole window state, so I pass `state().scale`. The ratio test reads `ratios().ratios().r1` and expects 0.25. That confirms the dialog edits the same ratio set the window was built with, and that the window keeps showing the old prices until Calculate is clicked.

Two checks sit inside `saveThenOpenRoundTrip` that don't belong to the round trip. The first is the placeholder-name save: clicking Save while the name box shows its placeholder must put up "Project name not specified!" and make no save request. I move it into its own `saveWithoutName` test and tighten it. `messageTexts()` must equal exactly that one message, not just end with it, and the document must still report "New Changed", so the refused save doesn't mark anything clean.

The second is the long-price load. It becomes `longPriceFromFile` on a fresh window. It writes a file whose first price is 99999999999 and checks that the field shows all of it, even though typing is capped at eight characters. The old test queued a `MsgResult::No` answer before opening. A fresh, untouched window should probably not ask anything before opening, so I drop that queued answer. If a question does appear, the test will show it rather than quietly answer it.

The Enter-key test keeps its meaning. Return inside the notes box adds a line and does not recalculate, so `PotentialPrice[2]` stays 125. Enter on a date picker recalculates to 130, and the stored notes use `\r\n`. The blank-new-window test keeps its pixel checks on the time axis and on a point left of its right end, now taken from `shownChart().axes`. The value-level tests elsewhere switch to `s.document`, `s.results` and `s.scale`. They also compare the date axis mode against `DateTickUnit::Months`, printing it through `DateTickUnitCode`.